The window program can only be screenshotted for the docs in its single-port view, always 500 ms after it appears. The new gang view, one row per adapter for multi-port benches, cannot be opened, started or pictured from the command line. Without that, the docs cannot show the gang view running. I want hidden options that open the gang view on a given list of ports and can press Start. They should also set the logon password, tick "Update firmware", and take the screenshot of the gang view after a chosen delay. Operators still run the program with no arguments.

Today main shows the window, checks the argument list for "--screenshot", and if a value follows it, arms a 500 ms single-shot timer. The timer grabs the window, saves the picture to that file and closes the window. Nothing else is parsed. The gang panel can take ports through setPorts and has start(), but main never constructs a gang view. So there is no way to get a gang picture without an operator clicking through Setup.

More options are coming, so I'll first factor out a small lambda. It returns the value after an option, or nullopt when the option is missing or is the last argument. That keeps the bound check from the old code in one place. "--password" writes into the form's Options.LogonPassword. "--update-firmware" is a bare flag that calls WriteFirmwareBoxClick(true), so the form runs the same path as the tick box. Both are applied before the gang is built. That ordering matters, because the header says Start loads the window's choices and files once. "--gang" splits its value on commas, skipping empty parts, and builds a GangView over the form. Duplicate ports are dropped inside setPorts, so I don't filter them here. "--gang-start" calls panel().start(). Its false return just leaves a reason in the transcript, which is fine for a doc picture.

The screenshot grabs the gang view when one exists, otherwise the window. The delay comes from "--screenshot-after" and still defaults to 500, because a running gang needs time to show progress worth a picture. A non-numeric value turns into 0 through toInt, which is acceptable for a hidden option. The lambda captures the file by value, since the optional dies at the end of the if. The timer stays parented to the window, and closing the window still ends exec.

Lifetime is the subtle part. GangView holds lanes on threads that report into the form. I keep it in a unique_ptr and reset it after exec returns, before formExit runs, so the lanes stop and join while the window's state is still alive. That needs a comment on the reset. The top-of-file comment also has to list the new options. A test should check a few things: "--gang COM1,,COM2" gives two rows, and the password and firmware tick are applied before start. It should also check that quitting with a running gang exits cleanly, with no lane outliving the form.